The string list class carries the key-allocation rules: first free number, one past the last number, and parsing a row's number. These are policy about record keys, not about lines of text. Callers such as the import merge and the name/value list reach into the generic list for them. Move these rules out of the string list into a place of their own, with the behaviour unchanged, so the list class is only about lines.

Today TvdrStringList::FirstFreeNumber walks the rows under a read guard. It skips rows whose number is below the next wanted one, so a damaged row of -1 is passed over, and it stops at the first number above it. A resumable TvdrNumberWalk keeps the row and the next number. OnePastLastNumber scans back from the end for a row with a number of 0 or more. It returns 0 when there is none and throws EvdrError when the last number is the int maximum. ParseRowNumber turns decimal text into a number and gives -1 on failure. TvdrNvList wraps the first two with a NameOf-based reader. None of this is about the line model, so I take all of it out of the list class, along with the <limits> include that only the overflow check needed. The TvdrNvList wrappers and the string-list tests for these rules go as well.

The rules move to a separate key-allocation unit that takes the list as an argument, which is why the import merge changes. WriteCars switches to a walk type and a name-number helper there. It still bumps walk.Next after each number because the rows are added later. WriteUdfs passes UDF() explicitly. The new unit probably no longer has the list's internal lock at hand, so I need to check how it reads rows safely. The dropped tests need to return against the new unit: a damaged row in front of the run, resuming after an insert, trailing unnumbered rows, and an empty or unnumbered list giving 0.